The sample-data source that defines the test domains and the first- and last-name tables does not match the project's formatting rules. The name tables use hand-picked column widths that line up unevenly, and `domains()` is written as a one-line function body. A formatter run over this file therefore reports differences, and those differences show up as noise next to real edits. I want the file to come out unchanged when the project formatter runs, so that later diffs carry only real changes. No behaviour should change.

Right now `kFirstNames` and `kLastNames` are 32-entry `constexpr std::array<std::string_view, 32>` tables laid out eight per row. The padding was set by hand. In the first-names table "Beatriz" is too long for its column, so the columns after it in that row drift out of line. In the last-names table "Lindqvist" does the same. `domains()` returns `kDomains` as a `std::span<const Domain>` written on one line. The formatter wants each column as wide as its longest entry, and it wants function bodies on their own lines. So it rewrites all of these spots on every run.

The fix is to reflow the tables the way the formatter would and to expand `domains()` to a three-line body. Nothing else changes. I am not reordering names, sorting them, changing the count, or switching to one entry per line, even though that would make widths stop mattering. Other changes touch the same modules, such as the address-moving helpers going into an account-moves header and the new session and window tests. Keeping this edit purely about whitespace keeps it clear of those. It also matters because `account(index)` builds names from these tables by index, so the order has to stay exactly as it is.

The thing to verify is that every string and its position are the same before and after, with all 32 entries in each table. The tables are `constexpr` with a fixed size, so the compiler rejects too many entries, but too few still compile, with the missing ones left as empty strings. A separate unit test is probably not worth it. Existing tests that check generated account names or domains should pass unchanged, and running the formatter over the file afterwards should produce no differences.